The engine tests build Velqora instances on their own, with no module installed and no owning process, so they don't match how the host creates instances. Instances are now meant to be tied to the installed module's process. The engine tests have to keep working once that holds. Every place in the test file that builds an instance should start from a proper default instance of the installed module. The existing per-test overrides (linear, amount, model) and every current expectation about console text and pixels should stay as they are.

Today the engine test file creates instances in two ways. It declares a bare VelqoraInstance and then sets fields. It passes a temporary VelqoraInstance() straight into Run, RunAsHost or Failure. The Nonlinear helper builds one and sets linear and amount. The grayscale refusal test builds one and sets model and linear. The abort test builds one and sets linear. All of these rely on a default constructor that needs nothing from the module. The benchmark tool has the same problem. There, my fix is to install the module with InstallPixInsightModule( 0 ) when TheVelqoraProcess is null, and then build VelqoraInstance( TheVelqoraProcess ). So an instance now wants its process handed in, and once that is true, the bare construction in the tests won't compile or won't mean what it used to.

I could copy the benchmark's pattern into every test: check TheVelqoraProcess, install if needed, pass the pointer. That would spread the same three lines across at least seven call sites in this file alone. Other test files probably need the same thing too. Instead, I'll put one helper, DefaultInstance(), behind a shared test header, tests/InstalledModule.h. It makes sure the module is installed and returns an instance bound to the process. Each call site then changes only in how the instance starts out, and the test bodies keep reading the way they do now.

The helper returns by value, and the callers either copy-initialise from it or pass the temporary directly. So the existing field tweaks (instance.linear, instance.amount, instance.model) still apply on top of whatever defaults the process-bound constructor sets. One thing I need to check is that those defaults are the same ones the old default constructor produced. Several tests depend on them without saying so. LinearWithTheAutomaticStretch and LinearWithTheUsersScreenTransferFunction pass the default instance and expect the linear-data paths, so linear has to default to on. The NaN-graph check and the missing-weights check rely on the default model choice. If the process-bound constructor picks different defaults, these tests will fail in ways that look like engine regressions, not setup changes.

Installation needs care because it touches shared state. TheVelqoraProcess is a global, so installing must be idempotent within the test binary. The helper should install only when the pointer is still null, as the benchmark does. It must not reinstall on every call, because that might replace the process while other instances still point at it. I also want to look at whether the HostFixture setup already installs the module. If it does, the helper only has to fetch the pointer. Either way, ordering shouldn't matter: the first test to ask for an instance should trigger the install.

Beyond this file, any other test or tool that constructs VelqoraInstance with no arguments needs the same treatment. I should search for remaining bare constructions. The benchmark's RunCase is already handled. If the header ends up holding only the helper, that's fine. It gives later test files one include for getting a module-backed instance.

For the tests themselves, I'm not changing assertions. The console strings, the ExpectSamples tolerances and the snapshot comparisons should all pass unchanged. That is the point: the helper reproduces the previous defaults under the new construction rule. It's also worth adding a small check of my own. Two calls to the helper should yield instances bound to the same non-null process, and a fresh helper instance should report linear enabled. That way a future change to the process defaults shows up in a dedicated, clearly named test and not as a puzzling stretch or STF failure.